The player's video widget sits inside a panel it doesn't own. Destroying the player while that panel lives on leaves a widget that still points at the dead player, so repaint or resize can crash. Switching to another panel should also stop the old panel from breaking. The panel must keep working after the player is gone.

Today the player's destructor only resets session_. The widget it created stays parented to the panel and keeps its player_ pointer, so the next paintEvent or resizeEvent calls LatestFrame or SetOutputSize on a destroyed object. attachScreen deletes the old widget with a plain delete. That can happen while Qt is in the middle of delivering an event to it, for example through the eventFilter on the parent. In both places I want to cut the widget off from the player first, using a small detach that nulls player_, and then use deleteLater. Once detached, the widget has to guard every player_ use: fitToParent, resizeEvent and paintEvent, which just paints black until the deferred delete runs.

In attachScreen I also hide the old widget and clear widget_ so it can't be reused. The test's waitUntil helper runs events outside exec(), so it has to flush DeferredDelete explicitly. The test should reopen on a second panel and check that the first panel has no child widgets left and the second has exactly one. It should then destroy the player and resize and repaint the second panel without a crash, and check that its child is gone.